Sorting long lists of lines by the collation is slow, because every comparison goes through per-line collator sort keys. Large lists should sort faster, with exactly the same order as today, and callers (tests especially) should be able to choose which key source the sort uses.

Right now SortLines builds a LineSortKeys for every line, fills an index vector with iota and quicksorts it by comparing those keys. That happens for every list of two or more lines, however long. On big lists the cost is key construction and comparison. When the collator allows it, a Windows-1252 primary-weight table with fixed prefixes would let most comparisons skip the line itself. It could also use two cores, since the two parts left by the first partition are independent.

I keep the collator path as the fallback and add a SortKeyKind parameter that defaults to Automatic, so existing callers are unaffected. WeightTable forces the table path, and Automatic takes it only at or above kWeightTableLines. SortByWeightTable returns false when the collator cannot use the table, and then the sort falls through to the key sort. The risk is any difference in order. A test should sort the same inputs with CollatorKeys and WeightTable and require identical results. Those inputs should include equal-comparing lines, shared prefixes longer than the 32 cached weights, and a collator that refuses the table.